When a single line grows past the buffer's size limit, the masking stream buffer passes the collected text on, and a secret that straddles that point can come out unmasked. Long lines still need to go out in pieces, but every secret must stay masked.

Today xsputn appends to pending_ and forwards once a line break is present or pending_ reaches kMaxPending. In the second case it calls passOn(true), which probably pushes everything out. A secret whose start falls in that batch and whose end arrives in the next write is then scrubbed in two halves, and neither half matches. I keep passOn(false) for complete lines and check only the newly added text for '\n', not all of pending_. When pending_ is still too long, I cut it at a point the filter chooses. I add SecretFilter::SafeCut for this. It keeps back any secret that crosses the cut and any tail short enough to be the start of one. Only the part before the cut is scrubbed and written, and the rest stays pending. I don't pick a fixed margin in the buffer, because only the filter knows the secret lengths. I also update the class comment.

For edge cases: with no secrets the whole text goes out. If the cut comes back as 0, nothing is written and pending_ keeps growing, while a short write to the target still returns 0. overflow probably needs a look to see whether it takes the same path. A test should write a long line without a break where a registered secret spans the kMaxPending boundary, possibly across two writes, and check that the output holds only the masked form. A second test should check that overlapping or adjacent secrets near the cut are both masked.